The field bake's per-tile record lists are slow on a CPU rasteriser. The shader reads a storage word for each entry it visits inside its loops, and each such read walks the lanes one by one. The bake should do the same culling per tile and give the same output, but the loops should read nothing from storage. The tile buffer should also stop growing with the record capacities.

Right now each tile header holds a list start and the counts of six lists: height disturbances, articulation disturbances, couplings, keel plinths, articulation plinths and plinth rings. Variable-length lists of ascending indices follow the headers. The shader loops then load bakeTiles[start + k] on every iteration. On a CPU rasteriser every storage load walks the lanes, so the culling loses much of what it saves. The worst-case size, 8 + 2·max_disturbances + max_couplings + 3·max_plinths words per tile, is also large.

I'll store one bit per record index instead. Each tile gets a fixed 8 words, two aligned uvec4. Words 0–1 hold the 64 height-disturbance bits and words 2–3 the articulation ones. Word 4 holds couplings in bits 0–7 and keel plinths shifted up by 16. Word 5 holds articulation plinths with ring plinths shifted up by 16. Words 6 and 7 are zero. The shader reads its masks once per texel and visits the set bits in ascending order, so the summation order stays the same as with the old lists and results should match. Holding every record in the masks needs max_disturbances ≤ 64, max_couplings ≤ 16 and max_plinths ≤ 16, so I'll add a static_assert. The shader should mask couplings to bits 0–7. I'm unsure whether 8 or 16 bits is the real coupling bound, so I need to check the capacities. bake_tile_words becomes 4 + 8·tiles. The mask words must start at zero before the bits are OR-ed in, so I need to check where the buffer is zeroed. The shader binding changes to uvec4[] with header index 1 + 2·tile. A test should check that each bit set per tile matches the old culling predicates and that the bake output is unchanged.